The source tree does not match the project's formatter. Lines are wrapped by hand, and some overflow or break in odd places, like the ternary that assigns the mmap result in MappedFile::Map. Bring the code to the formatter's output so that a format check passes and later diffs show only real edits.

In MappedFile::Map the ternary for view is split by hand. The mmap call sits on the first line and MAP_FAILED is aligned under it on a continuation line. The formatter wants something else. It breaks right after the assignment and puts the whole conditional on one indented line, because that still fits within the column limit. Other files show the same pattern: over-long calls get broken at argument boundaries, case bodies are expanded one statement per line, and trailing comments get a two-space gap. So I am reformatting the whole project rather than touching this file alone.

This is layout only. The mappable test, the mmap arguments, the close of fd and the MAP_FAILED check all stay exactly as they are. That is why I am not tidying the logic here, for example by pulling out a helper for the mapping. Doing so would mix semantic changes into a formatting pass. No new test is needed. The existing mapping tests, if there are any, should still pass, and running the formatter again should leave the file unchanged.